The item search accepts a search text of any length and passes it straight to the database engine. A huge pattern, such as a 10 MB paste, ties the engine up for seconds and uses hundreds of megabytes. Overlong search texts should be refused before any search or count runs, with a clear message giving the allowed maximum. Texts up to the limit should keep working.

Right now the search text goes through buildItemQuery and then to countItemMatches or startItemSearch with no length check. The engine therefore gets whatever it is handed, and an enormous LIKE-style pattern is costly. Other parts of the catalogue already refuse names and labels that are too long, returning an error number plus words like "may hold at most N". The search should behave the same way. I want a single limit, kMaxSearchTextLength, and a CheckSearchText predicate the UI can call ahead of time. Both countItemMatches and startItemSearch need to return kErrSearchTextTooLong with a description that includes "at most N characters". I'm putting the check in the search entry points rather than only in the UI, because any caller could otherwise get past it.

The test has to fix the boundary exactly. A text of exactly the limit must pass both the check and the count, and it should be full of '%' wildcards, so that the worst legitimate pattern is also the one being tested. One character over must fail, and so must a 10 MB text. When startItemSearch refuses, it must leave state.hitCount at zero so a stale count is never shown. The limit counts characters in the QString, not bytes.